Copying a field's contents out of a report dataset, either to a byte device or to a list of lines, repeats the same field lookup in both overloads. Both forms should behave alike for an unknown field: report it once against the current object and deliver nothing. A list that held old lines must come back empty, including for a NULL text. A test should hold this in place.

Today both `TfrxDBDataset::CopyBlobTo` overloads do their own `ensureOpened`, `mappedField` and `fileFieldError` calls, then check that the index is non-negative and the dataset is active before reading `ds->field(index)`. The device form writes `fieldBytes` and throws a `ReportError` on a short write. The list form clears its target right after `ensureOpened`, then does the rest of the same lookup. It returns on a NULL field, and otherwise splits the text on any line break, dropping one trailing empty line. Keeping the lookup in two copies invites drift. So I am pulling it into one `currentField` helper that returns an optional `db::Field` and files the error when the name is not mapped. Each overload then keeps only its own output step. The list form still clears its target before any early return, so an unknown field, an inactive dataset or a NULL value all leave it empty.

The test should set a named memo inside a master band as the current object, begin the run, and ask both overloads for a field that does not exist. The list must end empty even though it started with a line, and the buffer must stay empty. The report's errors should hold the unknown-field message for Memo1 exactly once, even though both overloads ask for the same unknown field. That probably depends on the report not repeating an error it already holds, and this is worth pinning. The test should then move to a row where `Opis` is NULL and check that a pre-filled list is cleared.